When I start a game from the mode select, the pre-game menu reads the equipment file again. If that file was deleted after start-up, overwritten by another program, or can no longer be opened, the menu falls back to the default equipment. The support items and the weapon I equipped during this run are lost, and the score rate changes with them. The menu should keep showing the equipment of the current run and write the file back from it. A damaged file should be kept as a copy before it is replaced, so nothing the player had is silently thrown away.

Choosing a mode on the mode select resets the equipment and moves to SCENE_PREPARE. The pre-game menu then reads equip.dat again. At start-up, read_equip takes the file whole. During the run the weapon inventory's Back writes it again through write_equip. The second read treats the disk as the only truth. So when the file is missing, damaged or unreadable at that moment, the read fails and the in-memory support_levels and weapon_slots end up as the defaults, even though the run knows exactly what the player had.

The cause is that the reset-and-reread on START does not tell "this file never held anything" apart from "this file held the run's equipment and has since gone bad". The platform files layer probably already keeps what it has read or written; pf::kept_unwritten and pf::forget_kept_for_tests suggest such a store of kept contents. In that case, when the fresh read fails, the reread should fall back to what the run last read or wrote, not to the defaults. It should then write that back to disk. If the failure was damage rather than absence, the foreign bytes should first be kept next to the file as equip.dat.bad. I prefer this to simply skipping the reread on START. The reread exists so that a file written earlier in the run is picked up cleanly, and when the file is fine that path should stay as it is. The fallback is only for a bad file.

The part I have to be careful about is which version counts as the run's. The player equips a different weapon after start-up and Back saves it. The file therefore no longer matches what was read at start-up. Restoring the start-up snapshot would bring back weapon 6 in slot 1 instead of 7. The kept contents must follow the latest successful write, not only the first read. After the restore, nothing for save\equip.dat should be left pending as unwritten. The file was read whole before, so the run holds it and the write-back should clear that state.

There are three failures to cover, and they behave differently. A file that is gone is simply recreated. A file damaged by another program must be copied to the .bad name byte for byte before it is overwritten. A file that cannot be opened is the awkward case. The write-back may have to wait, or be retried, until it can be written. The test restores access and only then compares the bytes, so the contents must end up identical to the run's once the file is reachable. The notices these recoveries raise go into sd.notices and the save notice queue. Those are cleared between cases so one case does not leak into the next.

Beyond the save-data read path, the mode select reset probably needs a look, so that it does not wipe the in-memory equipment before the reread decides what to use. The .bad copy logic may already exist for other save files and could be shared.

The test runs each case as a fresh run: it forgets the kept contents and removes any old .bad file. It sets support levels that lower the score rate, writes and reads the file as at start-up, changes weapon slot 1 and saves, and records the bytes and the rate. Then it breaks the file, goes through mode select to Very Hard and the pre-game menu, and checks four things. The support levels and weapon slots must be the run's. The score rate must be unchanged. The file bytes must equal the run's. For damage, the .bad copy must hold exactly the foreign bytes, and in every case nothing may be left unwritten.